Several test fixtures derived from the main-window fixture each keep their own copies of the same helpers: running a menu command that opens a file dialog, reading a memory row's five fields, setting them, and converting a file name to a QString. The copies have already started to drift. Each should exist once and be shared by every test that uses it.

In this fixture, RunWithDialog triggers a menu item under a ModalDialogDriver and checks that a file dialog appeared. SetValues and ValuesOf read and write Label, TX Freq, RX Freq, mode and Code through TMemoryRow, and Native wraps QString::fromStdString. At least one other fixture has the same RunWithDialog, ValuesOf and Native. Another fixture already calls the shared DistinctMemories helpers, and RadioLinkTest builds the row values by hand. The copies differ slightly: this one reads values[0] while RadioLinkTest uses values.at(0). That drift is the reason to consolidate.

I'm moving all four helpers into MainWindowFixture. ValuesOf and SetValues there delegate to MemoryValuesOf and SetMemoryValues, so the row-field logic lives only in DistinctMemories. The header then needs DistinctMemories.h, ModalDialogDriver.h, QFileDialog, functional, string and vector. After that I remove the duplicates from the derived fixtures and point RadioLinkTest at the shared functions. The Strings alias and std::vector<std::string> probably have to be the same type, and I still need to check that. No new test is needed. The existing dialog and memory tests must still compile and pass unchanged, which shows that the shared helpers behave like the copies they replace.